Several test files each carry their own copies of the same small helpers. Dialog tests duplicate helpers for reading a control's text, finding the focused control and checking a button. Document tests duplicate helpers for serializing a song and loading the sample song's bytes. Keep one shared copy of each so the copies cannot drift apart.

This dialog test file defines TextOf, FocusedId and Checked in its anonymous namespace. Another dialog test defines the same three, word for word. TextOf reads GetWindowText from the control. FocusedId walks GetDlgItems and matches each widget against the dialog's focusWidget. Checked compares BM_GETCHECK to BST_CHECKED. The document tests have the same problem with Store and SampleBytes. Because they are copy-paste, a fix to one copy would quietly miss the others.

I'll move the dialog helpers into a shared test header, tests/platform/ui/DialogProbe.h, include it here, and delete the local copies. The song helpers go the same way into tests/document/SongBytes.h. A base fixture class would also work, but these helpers are free functions taking a CDialog&, and the files already use different fixtures, so a header is the simpler fit.

The header definitions probably need to be inline, or in an anonymous namespace, so that linking several test files does not break the one-definition rule. I still need to check that file-specific helpers like CheckedIndex don't clash with anything in the header. Behaviour should not change, so the existing tests passing unchanged is the check.